When a new end plate is entered in the input form (flush, extended, or a header plate on a simple joint), the joint ends up with a single column of bolts centred on the plate, with each edge half the plate width. A real end plate has a pair of columns, one either side of the beam web, set by a gauge. The joint should hold two columns, the gauge the user types into the column spacing grid, and equal edge distances of (width − gauge) / 2. Without this, every bolt check on such a joint is run on a layout nobody would build.

The component-entry tests for the flush end plate, the extended end plate and the header plate all build the expected joint with `jointsamples::boltLayout(..., 1, {75, 75})` or `1, {90, 90}`. That is one column with each edge at half of `b`. So these tests currently encode the behaviour I want gone. They enter the plate and the bolts, set `EditRows` and type the row pitches in `StringGrid2`, but never touch `StringGrid1`, the grid across the width. What they expect is just what the form does with no column entry at all: one bolt on the centre line.

A new end plate should instead hold a fixed pair of columns about the web. The one number that means something to the user is the gauge, the distance between the two columns. The edges follow from the plate width, because the pair sits symmetric. So the form entry I test is typing the gauge in row 2 of `StringGrid1`, with row 1 being the first edge distance. The expected layout becomes two columns, with spacing list {edge, gauge, edge}. I could have the tests type both edges and the gauge by hand. But that would hide whether the form keeps the pair centred, and it would let an asymmetric entry through as if it were normal. The gauge alone, with the edges derived, is the entry worth pinning.

The numbers come from the values each test already enters. The flush plate is 150 wide with a gauge of 90, so each edge is (150 − 90) / 2 = 30 and the list is {30, 90, 30}. The extended plate is 180 wide with a gauge of 100, so the edges are 40 and the list is {40, 100, 40}. The header plate on the simple joint also goes through `FrameEndPlate`, so it gets the same treatment: 150 wide, gauge 90, list {30, 90, 30}. The row directions stay as they were: {40, 220, 40}, {50, 90, 150, 80, 50} and {50, 75, 75, 50}. I rewrite the comments that explained "each edge half the width", because that reasoning no longer holds.

Ordering matters in the typed sequence. The plate width is entered by `EnterPlate` before the bolts, so when the gauge is typed the form can already split the rest of the width. I type the gauge right after `EnterBolts` and before the row count changes, so the change to the row grid cannot disturb the column grid. If the form only worked out the edges when the width changed, typing the gauge afterwards would expose that. It is probably worth also checking that changing the width after the gauge keeps the pair centred, but that belongs with the dedicated bolt-entry tests rather than here.

These component tests assume the form side is fixed too. A new end plate's bolt frame must start with `EditCols` at 2 and disabled. Typing in the column grid has to recompute the edges symmetrically, and what is typed in a grid has to be what the joint holds, both on a new record and on one that came from another program. Those belong to the bolt-data frame and its rules, which still need a look. The import path should also keep n2 = 2 rather than reset it, and I expect the moment-import round trip to check that through `Bolts->n2`.

What these tests pin down is the full path from keyboard to stored joint. After the plate, bolts, gauge and rows are typed, the joint read back must equal the fixture, with exactly two columns, the typed gauge in the middle and the two edges equal to half of what the gauge leaves of the width. That holds for the flush, extended and header-plate cases alike.